The VB helper library can only read the leading number of a text (val). It has no way to check whether a whole text is a number, as VB's IsNumeric does, and no way to convert a whole text to a Single, as CSng does. Code that relies on these VB rules needs both, including the rule that a value beyond the Single range is an overflow.

Today `val` reads as much of a leading number as it can and returns 0 when there is none. That is right for Val, but IsNumeric and CSng look at the whole text. "12abc", "1 2" or "1.2.3" must fail, not read as 12 or 1. So I am adding `isNumeric` and `csng` next to `val` in platform::vb instead of reusing val's loose reading. The accepted form is this: blanks and tabs around the text, an optional sign, digits with at most one decimal point, and an optional E or D exponent that must have digits. "&H" and "&O" prefixes are also accepted, but each needs valid digits for its base. `csng` returns nullopt both for a non-numeric text and for a value outside the Single range, since either is an error in VB.

The test should pin down the edge cases. These read as numbers: ".5", "1.", "2D1" and "&H10". These do not: an empty or blank text, a bare "-", "1e", "&H" and "&O8". `csng` must succeed exactly where `isNumeric` does. Its results are checked with float equality for every numeric case, and "1e39" must be an overflow.